The practice loop test only checks that looping plays and sounds the two selected notes. It never checks which row playback starts on, so a loop that begins on the wrong row could still pass. The test should pin down the starting row. A nearby unbraced `if` around a gtest assertion also needs tidying.

In `LoopNeedsTwoSelectedRowsAndUntiedViewsAndKeepsTheSe…`, after `PlayView` is triggered, the test asserts `isPlaying()` and then waits until `soundedKeys()` holds at least six entries. Keys 60 and 64 alternating would look the same whichever of the two selected rows played first. So a regression that starts the loop on the other row, or somewhere else, would pass. I'll check `view->cursor().element.load()` against `element(view, 1)` right after `isPlaying()` is confirmed. It has to come before the `QTRY_VERIFY_WITH_TIMEOUT`, because once notes sound the cursor moves on and the check would become timing-dependent. The `.load()` suggests the cursor's element is probably atomic, since the player advances it. I'll add a message saying it is the row played first, before any sound.

Separately, in `EveryPracticeControlShowsAtTheFirstWidth`, an unbraced `if` guards `EXPECT_FALSE(...) << ...`. gtest's assertion macros expand to an if/else form, so compilers can warn about an ambiguous else there. I'll add braces. That changes no behaviour: the speed box is still the only control exempt from the icon check.